The printer set-up step only picks a printer and its paper, yet its dialog uses Qt's stock print dialog. That dialog's accept button reads 印刷 ("Print"), so users expect something to print when they only confirm a choice. The set-up step should present itself as printer settings and offer a plain OK instead.

Today TPrintTarget::Setup builds a QPrintDialog, switches off selection, page range and current page, and runs it. Qt labels the accept button of that dialog as a print action, which suits printing but not this step. The step only records the printer choice, and treats "print to file" as the PDF choice. I give the dialog a title of its own, プリンタの設定. I also relabel the button box's Ok button as "OK" before exec(). Writing a separate dialog would lose the platform printer list and the PDF handling this one already gives, so I keep it. Relabelling depends on Qt's internal layout having a QDialogButtonBox with an Ok button, so I guard both lookups and leave things as they are if either is missing.

The test opens Setup on a PdfTarget. It uses whenModal to read the Ok button's text and then reject the dialog. It checks that Setup returns false after the rejection, that the text contains "OK", and that it contains neither 印刷 nor "Print". The test file needs QDialogButtonBox included.